The Outlook test host's registration step marks Outlook as installed only through the Office install-root key. Some programs under test look further: they find Outlook through its App Paths entry and read the release from the version stamp of "outllib.dll" in that folder. Against our host they find nothing, so they treat Outlook as missing or of an unknown version. Registering the host should also write the App Paths entry pointing at the host's folder, where a library stamped as Outlook 2003 sits. Unregistering should remove the entry again. The test should cover all of this.

Today `--register` writes the COM classes plus one key, `SOFTWARE\Microsoft\Office\10.0\Outlook\InstallRoot`, whose "Path" value is the program's folder with its trailing separator. `--unregister` deletes that tree. The test `RegisteringMarksOutlookInstalledAndUnregisteringUndoesIt` reads only that key through a lambda hard-wired to its path. It checks "none" before registering, the folder after, and "none" again after `--unregister`.

The need is a second marker. A program that checks the Outlook version opens the App Paths key for OUTLOOK.EXE, takes its "Path" as a folder, and reads the FileVersion of "outllib.dll" there. The host therefore has to write that key the same way as the install root. A stamped library has to be built beside the host. I am only assuming the build produces "outllib.dll" in the host's folder. I still need to confirm that in the build files, because the test has to fail loudly if the file isn't there.

In the host I am not adding a second hand-written function beside `RegisterInstallRoot`. I am generalising it to take the key path and looping over an array of both keys. Both keys carry the same value, "Path" set to the folder, so one routine fits. The error message names the key that failed, and a failure on one key does not stop the attempt on the other. This differs from the ACT! host, where the App Paths default value is the program itself, not a folder. That is why the ACT! host gets its own small routine instead of sharing this one.

The test mirrors the host. The lambda becomes `folder_of(key_path)` over the same two keys. Each expectation is streamed with the key name, so a failure says which marker is wrong. The expected folder is the parent of `OutlookProgram::Path()` plus "/", the same as before. It pins the "none" state before registering and after unregistering for both keys, so leftovers from a previous run would surface.

For the version, the test builds the library path from that folder. It asserts that `GetFileVersionInfoSize` is non-zero, then fetches the block and queries `\StringFileInfo\040904b0\FileVersion`. It expects exactly "11.0.5510.0", which names Outlook 2003. These steps are assertions rather than expectations, because reading further after a failure would read garbage. This needs `win32/version.h` and `<vector>` for the buffer. Going through the host's folder, which the test has already matched against the App Paths entry, checks that the entry leads to the stamped file, as a real caller would use it. The CLSID checks stay as they are.